When the recorder's picture size (resolution mode) changes while a stream is running, the main window and the channel-button bar have no way to be told. Items stay where they were, the mode's layout never gets applied, and the channel buttons stay arranged for the old picture. The window should follow the new mode.

The interfaces the stream code talks to, IMainWindow and IChannelBar, offer nothing for a resolution change. IMainWindow has re-positioning after a device change, a general relayout and releasing the display context. IChannelBar can only switch channels and report the current one. I want one entry on IMainWindow that takes the resolution mode, re-positions the items, and for modes 0 to 3 switches to that mode's layout. The main window probably maps those four modes to its NTSC/PAL VGA/QVGA layout switchers. I also want an entry on IChannelBar that re-arranges the buttons of the current page.

Both get empty default bodies rather than being pure virtual, so existing implementers and test fakes keep compiling. The window call comes in on the stream's threads. The implementation therefore has to store the request under its lock and carry it out with queued GUI work. It must not touch widgets directly. Modes outside 0 to 3 should only re-position. A test should check that mode 2 applies the PAL VGA layout, that an out-of-range mode changes no layout, and that calling from a worker thread does not block.